A video or picture open in the file viewer cannot be copied anywhere. Users want a Copy command that puts the current picture on the clipboard so they can paste it into other programs. For a still picture, that means the picture itself. For a video, it means the frame on screen at the moment of copying, at the video's own size and not the window's. If nothing can be copied, the user should get a clear error.

The gst Player wraps a playbin and already knows how to redraw the last frame through the video overlay in Expose. It has no way to hand that frame back to the caller as pixels, so FileDisplay::Copy has nothing to give desktop_.copyPicture for a playing video. I'll add a const CurrentFrame method that asks the playbin for its last sample through the "convert-sample" signal, with caps requesting BGRx. That way GStreamer does the conversion, and since the caps name no size, the frame keeps the stream's size. The other route would be to read pixels back from the overlay window, but that gives the window's size and depends on the toolkit. BGRx matches the layout that copyPicture and the MemBm picture path already use.

The mapped frame can have a stride wider than width * 4, so I copy it row by row into a tightly packed vector. The caller can then pass w * 4 as the stride. I return false without touching the outputs in several cases: no playbin, videoStreams_ equal to zero, a null sample, a failure to get caps or map the frame, or a zero size. Every ref has to be released: the caps right after the signal, the frame after mapping, and the sample always. A test should check that a paused video returns the right width and height, that the row data comes out packed, and that a file with only audio returns false.